The command-line front end still talks to the task database at the lowest level. It builds SQL by splicing quoted literals into strings, opens raw query objects, and reaches into the SQLite handle to learn whether anything changed. Everywhere else, task reads and writes go through one shared repository, and that repository is the only place that knows the statements and the indexes behind them. The `add`, `list` and `export` commands, and the check for unsaved changes, should go through that same path. That way there is one set of parameterised statements to keep correct and fast.

Today the commands file drives the database by hand. `Export` and `List` each create two `Query` objects and pass them to `LoadTaskTree`. `List` then reuses the top-level query for `CountTasks`. `Add` checks `--parent` with `OpenSql` on a string built from `QuoteSql(*parent)` and inserts through `InsertNewTask(query, task)`. The session's `changed()` calls `sqlite3_total_changes` on the raw handle, and that call is the only reason this file includes `sqlite3.h`.

The loading side now takes a `TaskStore` instead of a pair of queries, and `CountTasks` no longer exists, so these call sites have to move whatever I prefer. The store's statements bind values as parameters (`where pid=?`, `where tid=?`). The store tests no longer cover turning spliced literals into parameters, so keeping `QuoteSql`-built SQL in the CLI would leave it on a path that is no longer tested.

I could keep the `Query` objects and just switch to bound parameters here. That would copy the statements into a second place and keep SQLite details in front-end code. Instead, each command builds a `TaskStore` on the session connection. `Add` uses `find` and `insertNew`, `List` uses `count`, and `changed()` asks the connection for `totalChanges()`. I need to confirm `Connection` offers that method, or add it as a thin wrapper.

`Export` needs one more step. `ExportTasksXml` appears to take a snapshot of tasks now rather than node pointers, so I pass `SnapshotOf(selected)`. I still need to check that this conversion exists and keeps the position order that the sort sets up just before it.

Several edge cases need care. In `Add`, a tid that is missing and a tid that names a subtask must both still give "is not the tid of a top-level task" and `ExitFailed`. With `find`, the first case is an empty optional and the second is `row->pid != RootPid`. `Add` prints `task.tid` after the insert. The part of `insertNew` I can see only fills the tid on its internal copy, so I need to verify that it writes the new tid back into the caller's `TTaskInfo`; otherwise an empty line gets printed. The total for `list --json` is now its own `select count(*)` rather than a reused query, which should give the same number. If loading throws partway through, `LoadTaskTree` still adds what was read before rethrowing, so the tree stays consistent with the old behaviour.

Tests should check these behaviours:
- `add --parent` rejects both an unknown tid and a subtask's tid.
- `add` prints the tid of the row it actually inserted.
- `list --json` reports the row count.
- `export` writes the chosen tasks in position order.
- `changed()` turns true after a write and stays false after read-only commands.